The GTK backend and the other desktop backend each carry their own copy of the rules for reading a page's origin and for deciding whether a navigation stays in the window, opens with the system, or goes nowhere. The copies have drifted apart. For example, an address with a user part that looks like the local host is refused by one backend and opened outside by the other. We want a single definition of these rules that both backends use, so a link behaves the same on every platform and the rules are tested in one place instead of twice.

Today the GTK side exposes `page_origin`, which returns an empty string when a page has no origin, and a GTK-only `Navigation` enum with `navigation_for`. The other backend has its own `origin_of`, which returns an optional and lower-cases the scheme and host, and its own `Navigation`/`navigation_for`. Each has a table test. The tables disagree on real cases. For `halvoro://localhost@evil.example/` GTK expects refuse. For the equivalent `http://halvoro.localhost@evil.example/` the other expects open_outside. Two parsers that are supposed to answer the same question are a standing source of such splits.

I am moving origin parsing and the navigation decision into shared shell code and having both backends call it. In GTK, `on_script_message` gets the page's origin from `shell::origin_of_url`. When there is none it still falls back to an empty string, and the shell never takes that for its own origin, so the bridge check keeps its meaning. `on_decide_policy` uses the shared navigation decision. I prefer this to patching each copy into agreement, because agreement would not last. I also prefer it to making one backend's header the source, because neither backend should depend on the other. With the functions gone from the backend headers, their tests here have no subject and come out of both backend test files.

The shared versions have to settle the points where the copies differ. These are the user-part lookalike, case folding of scheme and host, IPv6 brackets (GTK's test keeps them), dropped credentials, a query right after the host, empty hosts such as `http:///x`, and pages without an origin such as about:blank and file: URIs. I still need to check that every call site on the other backend is switched over as well.

The GTK desktop also carries its own post queue: a deque, a drain flag, and work dropped after the lock at shutdown. I am replacing it with a shared post queue at the same time, including the early return when quit came first. A test for the shared origin and navigation code should pin down each of the disputed cases above, plus mailto in any case, javascript:, data:, file:, and own-scheme-on-another-host. That way the one answer is fixed in a single place.